In Simple Script mode a CLI run only logs each server's query result as text lines. Users need the results from every server gathered into one merged CSV table, with the server name first. That requires each server's result to be kept, in list order, even when servers run in parallel.

The ReportRecorder keeps a RunReport and a per-row finished_ flag under a mutex. It records script and step verdicts but drops the Simple Script QueryResult once RunSimpleScript has logged it. The merged grid needs the actual columns and rows per server, so the recorder has to keep them. RunRecorder gets a QueryAnswered hook with an empty default body, so recorders without a status board need no change. ReportRecorder overrides it and stores the result in queryResults_, a vector sized like finished_ and indexed by position minus firstPosition_. An out-of-range position is ignored, the same way the other callbacks ignore unknown rows.

QueryResults() pairs each stored result with its row's server name, in list order. That order is what the merged grid wants even when --parallel finishes servers out of order. A server whose query failed, or that never ran, keeps a default-constructed result. A test should pin down the list order under parallel completion, that an out-of-range position is ignored, and that a default result is returned for servers never answered.